The DXCC reference window needs three fixes. Its grid opens with columns at default widths that do not fit the data. In the entry area above the grid, only the second field stretches, so the other fields' sizes are left unbalanced. And when the database file fails to open, the error box comes up empty. The grid should open with sensible column widths, and the entry fields should share the space. The error box should say why the file did not open.

The constructor of dxcc1 wires m_grid to DBGrid1 and enables adding rows, but it never sets column widths. buildWindow gives a stretch factor only to column 1 of the entry grid, so the remaining columns have no stretch set. For the widths I plan a fixed table, indexed over kColumns.size(). For the entry grid I plan a loop over the columns built so far: column 1 gets stretch 3 and every other column gets 1. The widths table must have at least as many entries as kColumns, so I need to check that its ten values match the column list. rusdx gets the same treatment with its own eleven widths.

For the empty message: if the file never opened, a later query probably reports databaseError with no text. I would rather not touch the model. Instead, showError falls back to db::errorText(m_db.lastError()) when the text is empty, which is why the open failed. rusdx needs the same fallback and a QSqlError include. A test could open a missing or unreadable file and check that the shown message is not empty.